Parsing a long argument line, such as one array of a million numbers, spends too much memory and time. Every tree node is as large as a string plus two vectors even when it only holds a number, and long arrays and objects are built up one entry at a time. I want long arrays and objects read cheaply, with smaller number nodes. Results must not change: output, key ordering with duplicates (the later one wins), deep copies, and every syntax error message and position must stay exactly as they are for short input.

Today `Value` keeps a separate member for each kind: `bool_`, `uint_`, `int_`, `float_`, `str_`, `items_` and `members_`. Every node pays for all of them, so a number in a long array costs far more than its eight bytes. `Value::object` also builds a second `unique` vector to drop duplicate keys after its stable sort. On the reading side, a long array grows its vector entry by entry, reallocating and moving these large nodes again and again.

My plan is to make the node a kind tag plus a small union: numbers and booleans inline, and strings, item vectors and member vectors held behind owning pointers. An empty string or container is stored as a null pointer, so it allocates nothing. I will pin the size to 16 bytes with a static_assert. I considered `std::variant`, but it would hold `std::string` and vectors inline, which is the size I want to get rid of. Owning pointers mean I must write the copy constructor, copy assignment, move assignment and a `release` myself. Copies must be deep. Move assignment has to detach the source before releasing its own contents, because the source may live inside what this node owns. Duplicate removal in `object` can be done in place instead of through a second vector.

For the reader, once an array or object passes a few thousand entries, I will scan ahead from the current position. The scan counts commas at depth zero and stops at the closing bracket of the enclosing container, so the container can be sized once. It must step over strings, including escaped quotes and commas or brackets inside them, and track nesting of `[`/`{`. The count is only a hint. Truncated input, such as EOF inside a string or right after a backslash, must make the scan return quietly so the normal parse still reports its own error at its own position.

The test has to show that nothing observable changes. It should round-trip 20000 mixed entries through `write_value`, with strings containing `,]"[{`, nested arrays, empty objects, an empty string and a negative float. It should read an object of 10000 keys in falling order plus a repeated key, and check that the output is sorted and the later value wins. It should make a deep copy that outlives the source, plus a moved-out value that outlives the copy. It should also check errors late in a 9000-entry array: a trailing comma, EOF inside a string holding a comma, EOF after a backslash, and a missing `]`. Each must report the same messages and columns as for short input.

I will also add a benchmark that parses a million-number array, so the long-array path can be measured.